Every time the PDF report writer draws a line of plain text, it looks that text up again in its per-font cache, even when the report renderer draws the same label over and over across a long report. Callers should be able to keep what was worked out for a text and reuse it on later draws. Reuse must never give wrong output when one cached result meets a different writer or file.

Today drawText takes the painter, a baseline, the text and a font. The engine's shaped() then finds the shaped glyph runs in a per-font QHash keyed by string and returns a reference into that hash. For a report that prints the same field labels on hundreds of pages, that hash lookup and string hashing repeat on every line. The renderer already keeps a KnownText per distinct text, so it is the natural place to hold the result. I'll add a small memo struct the caller owns, with a shared_ptr to the shaped data. The cache then stores shared_ptrs too, so the memo keeps the data alive even if the hash is trimmed. Making the memo an optional pointer, defaulting to null, leaves existing callers working.

The tricky edge case is a memo outliving its writer or moving to another writer. The shaped runs refer to glyphs that this writer's embedded font must contain. A second file given those runs could leave out glyphs its own subset never learned. So each writer gets a serial from a process-wide atomic counter, stored in m_serial. A memo whose writer field differs gets filled again. A test should write two files in turn with one memo, draw the same line twice in each, and check that both PDFs read back with the text twice.